The multiclass header under the UI layer mixes two jobs. It holds page work: the Class progression panel, the class tabs and the row actions. It also holds pure class-row rules: the table of classes a further row may take, their ability requirements and training, the row cap, the starting class's level, the prerequisite warnings and the load check of the row list. Rules code and the import check should not have to depend on the UI for these. Move the rules out so the UI only presents them.

Today the header declares McClass, mcTable, mcClass, kMaxFurtherClasses, mainLevel, mcWarnings and checkClassRowList next to mcFocus, classTabs, classCalculations and registerMulticlass. Its matching source defines the class table itself and the row helpers (furtherRows, rowLevel, othersLevel, rowCount), and it pulls in classview and validate to do so. These are rule facts that don't need App. Keeping them in the UI forces anything that wants the requirements, the main level or the row-list load check to include a UI header. I'll move them into a rules-side header and have the UI header include it. Existing includers of the UI header still see the same names that way, and the header comment changes to point at the rules file. The same split is happening elsewhere: the origin page loses its species helpers to a rules header, and the gunslinger header drops its markup and register declarations.

Once this is done, I need to check every call site of mainLevel, mcWarnings, mcClass and checkClassRowList to confirm it finds the new declaration. This matters most for the import code, which should include the rules header directly. Row helpers like rowLevel are probably needed by both sides, so their placement needs care. Tests should pin down that mainLevel stays at least 1, that mcWarnings appears only when further classes exist, and that the load check still rejects lists that are too long or levels whose sum exceeds the limit.